ThirdToFifthWords only treats the space character as a word separator. LDraw lines may separate words with tabs, alone or mixed with spaces. Such lines are currently misread, for example a camera.dat reference line written with tabs. Words 3 to 5 should come out right whichever separator is used.

ThirdToFifthWords currently skips leading blanks with SkipDelimiter on ' ' and looks for word ends with findFrom, which also searches only for ' '. A tab therefore sits inside a word. On "1\t16 0 -24 -100 x y" the function returns "-24", "-100", "x", and the test case tab_is_no_separator pins exactly that wrong result. SkipDelimiter takes a single delimiter character, so giving it a tab as well would mean changing its signature or calling it twice. I would rather walk the line once with an isBlank predicate that accepts space or tab. For each of words 1 to 5 the loop skips blanks, then scans non-blanks, and keeps words 3 to 5. The existing rule stays as it is: if any of those words runs to the end of the line, the result is nullopt. After this, findFrom has no callers and can go.

The header comment needs updating to mention tabs. In the test, tab_is_no_separator is replaced by two cases. One is a line separated entirely by tabs, which should yield "10", "20", "30". The other mixes tabs and blanks, has a leading tab and ends with a tab after the fifth word. That trailing tab must count as the terminator, so the result is "0", "-24", "-100" rather than nullopt. The cases four_words, two_words, empty and blanks_only should stay nullopt.